Opening a measurement file through the storage layer also runs the power-test jump analysis. That mixes file reading with application logic, and it ties storage to the reports code. Reading a file should only fill the store and subject. Opening a file as a use case should still analyse a power test. The benchmark that opens a power file and builds jump reports must keep measuring that same path.

Today `loadMeasurement` reads the file, applies the record, sets the test kind, and for a power test calls `computeJumpResults`. That call is why the storage code includes the jump analysis header. I am splitting this. The storage functions become `readMeasurementFile` and `writeMeasurementFile`, and they only read or write. Opening a file moves to the app layer as `openMeasurement`, which works on the shared records of a `ProgramRecords` and is where the analysis of a power test probably runs. I am not just dropping the analysis call. If I did, every caller would have to remember it, and the CLI and the tests already expect an open to analyse.

This benchmark times opening a power file and filling the summary and height reports. It should go through the use case: build a `ProgramRecords`, call `openMeasurement(records->shared(), ...)`, and read the reports from `records->store`. Switching to the read-only call would skip the analysis and leave the height report meaningless. Setup writes the file with `writeMeasurementFile`. The test side should pin down three things. Opening as Power analyses the data. Opening as Force leaves it unanalysed and keeps the old `peakIndex`. Reading the file alone does not analyse.